Small MPEG-1 program-stream clips open with the wrong frame count, and their last frame cannot be reached. Only the first packets of such a file carry a presentation time. The packets after them are either placed at the wrong time or not counted at all. Moving through MPEG program and transport streams with the player's track bar also gives wrong pictures, for example a jump to the end and back. A clip of every offered extension should report its true length. Reading it in order and by jumps should both give exactly the pictures ffmpeg decodes.

When DescribeOther lists a video stream's packet times, it uses a packet's pts if it has one and falls back to dts otherwise. In an MPEG-1 program stream only some packets carry a pts. The unstamped ones then land at their decoding time, which lags the presentation time by the reorder delay. They can collide with or fall out of order against the stamped times, and the frame count ends up wrong. I'd rather not drop unstamped packets or trust dts alone. My plan is to remember, for each stream, the pts−dts lead from the last packet that had both times, and place an unstamped packet at dts plus that lead. That keeps the reorder offset MPEG actually uses. Before any packet has shown both times, the lead is zero, which is the old behaviour.

Seeking is a separate problem. MPEG program and transport streams seek by byte position and land wherever a time is found, often not on a key frame, and a seek back to frame 0 can miss it. I'll mark such streams, the ones whose format has AVFMT_TS_DISCONT set, as forward-only on the clock, so their readers go back by starting afresh. The reader code that honours that mark still needs to be checked.

The reference decoder in the test tools also needs fixing. ffprobe prints side data such as pan-scan areas and GOP time codes on lines of their own. Those lines must be skipped, while "N/A" lines still count as a flushed picture. For tests, the every-extension test should also jump to frames 0, last, 2 and last−1. A new test should make an 8-frame 64x48 mpeg1video .mpg, check that its length is 8, and check that frames 0 and 7 match ffmpeg's pictures.